The tile mapper's kernel draws one 8x8 block per call, and the caller has to work out eight step values for every block: the start point, the per-pixel step, how the step changes per row and how the row start moves. The warps actually lay down a grid of corner points, so each caller repeats the same edge arithmetic, and a row of blocks costs one call per block. I want the kernel to take a row of corner points and draw a whole band of blocks from them. Its output for the old worked example must not change.

Today `tile_block` takes `u, v, du, dv, ddu, ddv, lu, lv` as raw unsigned values and draws eight rows. The worked test passes 254<<8 and 3<<8 as the start, 384 and 64 as the step, 64 and 0 as the step's growth per row, and 256 and 256 as the row-start move. That is 1.5 columns and a quarter row per pixel, and one column and one row per line. The benchmark loops over every block of the picture and makes up these values for each call. Nothing ties one block's values to its neighbour's, even though in a warp they share an edge.

The new `TileBand` takes two arrays of `GridPoint` corners, `top` and `bottom`, each with `blocks + 1` entries, and draws `blocks` blocks side by side. Each block's steps come from its four corners: du is the top edge difference / 8, lu the left edge difference / 8, and ddu is (bottom edge / 8 − du) / 8. Differences are taken mod 2^32 and each division is an arithmetic shift by 3. I could keep the per-block signature and move the corner arithmetic into a shared caller helper. But then every block still costs a call, and the target kernel cannot reuse state between neighbouring blocks. Taking the band also makes the corner grid the contract, so the reference and target kernels must agree on how steps are derived. The C reference will probably use a shared `tile_steps` helper so both derive them the same way.

Edge cases sit in that derivation. Corners can be far apart, so differences wrap. They can also be negative, which is why the shift must be arithmetic and the corners are signed. The band may also be narrower than the output rows: `width` can exceed 8 × `blocks`, and nothing may be written past the last block. The randomized check covers both far and near corners, 1 to 21 blocks, and widths up to 8 spare columns.

The test corners need to reproduce the old worked values exactly. Top corners at columns 254, 266 and 278 and rows 3, 5, 7 give du = 384 and dv = 64. Bottom[0] at column 262, row 11 gives lu = lv = 256. Bottom[1] at column 290, row 13 gives a bottom edge of 28 columns, so ddu = 64, and ddv = 0. The first block's two checked rows then keep their expected addresses. The second block starts at column 266, which wraps to 10, on row 5. Its pixel 7 lands at column 276, row 6. With width 17, column 16 must still hold the guard on every row.

Besides this test, the header type and comment, the dispatch alias, the C reference, the KernelCheck comparison and the benchmark all move to the band form. The benchmark builds a (W/8+1) × (H/8+1) corner grid and makes one call per band. The ARM kernel `tile_band_arm` needs rewriting to the new signature, and its per-block step derivation needs a careful look against the reference.